The main window's editor is still a bare text box. The status bar never shows where the caret is or what is selected. The Edit menu and toolbar items stay enabled when there is nothing to undo, cut or copy. Dropping files on the window does nothing. Menu hints push the status panels aside instead of showing in the first panel and then giving the last message back. Loading a file, changing the font or theme, or toggling word wrap should not count as an edit. Each of these should behave as it does in a real editor.

Today the window builds a plain QPlainTextEdit as RichEdit1 and does all the text handling itself. EditorText turns LF into CRLF. SetEditorText strips CR before LF. LineCount walks the text counting CRLF pairs and leaves out an empty last line. The modified flag comes from QTextDocument::modificationChanged, and SetModified clears the document's own flag to keep the two in step. Nothing reacts to caret moves, so panels 1 to 4 are never filled in. The word-wrap toggle saves and restores the selection by hand. ThemeSelect calls SetEditorFont and SetEditorColors directly on the widget.

The root problem is that the editor has no model the rest of the program can ask questions of: selection start and length, whether undo is possible, the text length, the line count. I want the window to talk to an EditorBuffer, with a QtEditorBuffer adapter over a new EditorWidget subclass. Then the text conversion, counting and tab-stop logic live in one place. The caret and selection panels can be computed from the buffer by shared code such as CaretPanels and SelectionStatus.

I will not keep modificationChanged. A format-only change, like reapplying the font to the whole selection, could still flip the flag. The editor code will instead listen to contentsChange and only call REChange when characters were actually added or removed. That also means SetModified no longer needs to touch the document's flag.

The bigger risk is handlers firing during bulk operations. I will add a busy bracket, SetEditorBusy with an EditorBusy guard, that suppresses REChange and RESelChange, disables repaints, and can keep the selection. SetEditorText runs inside it without keeping the selection, because the whole text is replaced. Word wrap runs inside it and keeps the selection, so the manual cursor restore goes away. ThemeSelect selects all under the bracket before setting the font and colors. The restored selection has to be clamped to the current text length. UpdateCaretStatus does nothing while the status bar option is off, and I call it once at FormShow so the panels start filled.

For status hints I override event() and catch QEvent::StatusTip. Otherwise QMainWindow shows the tip as a temporary status-bar message over the panels. With the override, a tip goes into panel 0. An empty tip brings back the last message, which ShowStatus now records whenever it writes panel 0.

Opening from the command line and opening a dropped file share the same steps, so I pull them into OpenDocument. It takes a history prefix and shows only the file name. FilesDropped asks whether to save first, opens the first file, and starts a new instance for each remaining one. I also drop the local ToQ, FromQ and ToLocal helpers in favour of the shared Utf8ToQ, QToUtf8 and QToPath. The day and month names given to FormatInstallDate should be UTF-8 like the other messages, not locale-encoded paths.

The header needs the new members. A new editor file will hold ConnectEditor, BuildToolBar and the busy logic, and another will hold the Edit commands and paste rules.

Tests should pin down the following:
- Loading a file, changing the font or theme, and toggling wrap leave the document unmodified, and typing marks it.
- TextLength and LineCount match the buffer, including a trailing CRLF.
- An empty status tip restores the last panel-0 message.
- Declining the save prompt on a drop opens nothing, and extra dropped files go to new instances.